Every place that builds a scene object through make_object_of repeats the same checks by hand. It handles an unknown type, a failed downcast and a load error, then formats the critical log message. This is duplicated in PhysScene::burst and StoneEmitter::place_stone. I want one shared path so the callers stay consistent and shorter.

Today burst checks made.unknown_type and logs " StonePaerticles object not found". It then does a dynamic_cast to StoneParticles on made.object. On a null result it logs made.error, prefixed with "Unable to load SceneObject subobject: " when made.common_keys_read is false. StoneEmitter::place_stone carries an almost identical block for BaseStone. I'm moving that into a templated helper, made_for_field, probably declared in game_fabrics.h, which the emitter file now has to include. The helper takes the MadeObject and the not-found text. It returns the typed pointer or null, and writes the message into an out string.

I want the helper to write the string into the out parameter instead of logging. That way each caller keeps its own log category, RUN_PARTICLES here and START_EMIT there, and its own return value. I keep the "StonePaerticles" spelling unchanged. One thing to check: the old code logged with a stream expression, and now a plain std::string goes to GAME_CRITICAL, so that macro has to accept one. A test should cover three cases and check both the message and the null result for each. The cases are an unknown type, a wrong dynamic type, and a load failure with and without common_keys_read.